The pooled scan keeps each pool's fold-overlap level up to date as subjects' cover counts move by one. That tracker is private to the scan file and has no tests. Its branchless update could drift from the full-scan level without anyone noticing. It should be usable next to the counted fold level and checked against the reference scan, so that both fast paths are known to agree with it.

Today `PoolLevel` sits in the anonymous namespace of the pooled scan. It keeps `atLeast_[x]`, the number of subjects whose count is at least x, sized subjects + 2. `step(from, delta)` shifts one bucket and moves the level by at most one, without branches. It relies on a raise only being able to lift the level and a drop only being able to lower it. That reasoning is subtle, and nothing exercises it directly. I plan to move it into the level-count header beside `foldLevelCounted`, calling it `MovingFoldLevel` with the same `reset`/`step`/`level` interface, and to point `Scratch::level[2]` at it. Keeping it private and testing only the whole pooled scan would bury a level error inside segment output, where it is hard to trace.

The existing random test in `CountedFoldLevel` gets a second loop and a name that covers both. It runs random walks over 1 to 30 subjects. Each step picks a subject and raises its count when it is zero, otherwise raises with probability 3/5 while the count is below n, and lowers it otherwise. Counts therefore stay between 0 and n, and `from + 1` never passes the end of `atLeast_`. After every step, `level()` must equal `foldLevel` on the same counts. This covers walks that return to all zeros, where the tracker assumes the level floor of 1, and the single-subject pool. Both are edges I want pinned down.